Cycle consumers are going to stop running after every instruction and run only when their reported deadline arrives. When that happens, JSR hooks and exception hooks will run host code partway through an instruction and see hardware state that is out of date. Host code must still see the hardware as of the current instruction, and any state it changes must be picked up promptly, as though the consumers ran on every step.

Right now RunJsrHooks loops over fInstructionHooks and ORs together their results. EnterException calls the per-vector exception hooks the same way. Neither path touches the cycle consumers. That was fine while the consumers ran after every instruction. With the run loop now calling them only at their earliest deadline, at special-path points, before the hardware tick, or when kSpecialHardwareDue is set, a hook could read a timer or interrupt state that lags behind. A hook could also change state and the consumers would not notice until their old deadline came. The bank-register accessors already handle this by catching up on entry and calling EmHAL::CycleConsumersDue on exit. I'll follow that same pattern: call CatchUpCycleConsumers before the hooks run and EmHAL::CycleConsumersDue after. This file needs EmHAL.h for that.

In RunJsrHooks I'll return early when no hooks are listed. Otherwise every JSR would force a consumer call. In EnterException the existing non-empty check already covers this. CatchUpCycleConsumers returns early when not executing, when there is no session, or when nested, so calling it outside Execute does nothing. A test should check that a hook observes the consumers called at the instruction's start cycle, and that a consumer is called again at the next instruction boundary afterwards.